When a backup is stopped and waits for the person to confirm (for example a mirror that would delete files), the panel's header still shows the ordinary status, such as a run in progress. The header should say first that a backup is waiting for confirmation, matching what the tray already says, so the waiting prompt isn't overlooked.

Today PanelHeader::refresh takes its headline, colour and tooltip only from the aggregate status on m_context.status. It is refreshed when that aggregate changes and when mirrorCheckInProgress changes. A pending mirror prompt on JobActions changes neither, so it never reaches the header. The header keeps saying something like "backing up", and the person has no hint that the run is blocked on them. The tray probably already leads with the confirmation, so the panel disagrees with it.

I will check m_context.jobs.mirrorPrompt() at the top of refresh. When a prompt is waiting, the confirmation headline and hint take over and the colour becomes PaletteRole::warning. Otherwise everything falls back to the status as before. The text lives beside statusHint so both presenters can share it. I also connect mirrorPromptChanged to refresh so the header updates when a prompt appears or goes away. The spinner still follows mirrorCheckInProgress, so a mirror check going on meanwhile still shows below the headline. A test should pin down that the header reads the confirmation while a prompt waits and goes back to the status once it is answered.